If a texture is set for drawing while its file is still loading, draws fall back to the white texture. Once the file is ready, setting that same texture again is ignored, so it never binds and draws stay white until some other texture is set in between.

At present `ManagerImpl::setTexture` returns early whenever the incoming texture equals `mCurrentTexture`. When a texture is set before its file has loaded, `deviceTexture()` yields null, so the device gets nothing and the draw takes the white texture. `mCurrentTexture` still records the handle, though. After loading finishes, setting the same handle hits the equality check and returns before the device texture is ever looked up, so the real texture never binds.

I'll fetch the device texture before the early-out and skip only when the handle matches and the binding is already right. The binding is right when the device texture equals `mDeviceTexture`, or when there is none and the white texture is bound. That second case keeps repeat calls with an empty or still-loading texture cheap. I'm not choosing to always re-query and rebind, because that would add redundant device calls on every draw. A test should set a texture while it is loading, then mark it ready, set it again, and check that the device receives the real texture. A repeat call while it is still loading should issue no device call.